Writing a voice note's note file happens on the UI thread. The recording is forced to disk before the note file beside it is written, and for a long note that is megabytes, so the window can freeze when a job starts and when the recording is stored. The write should happen off the UI thread without losing anything. A change made during a write must still reach the file. A note that finishes while its file is being written must not leave a stale note file behind. Failures should be logged and not stop the note. Each note should also carry the folder its files go to.

Right now `recordingStored` marks the recording as stored and, if the AI service is still reading it, calls `voice_notes::writeNote(recordingPath_, note_)` directly. It catches the exception and logs it with `describeFailure`. `settle` removes the recording once it is stored and the AI is done. When nothing is left (no recording file, no pending artifacts), it deletes the note file, sets `settled_` and unlocks `lock_`. All of this is synchronous. The write also makes the recording durable first, so a long recording blocks the UI thread on disk I/O each time the note is written. The manager's start path has the same blocking write before it holds the note.

I want one entry point, `saveNote`, that starts a write on a worker through `onWorker` and returns at once. Writes must not overlap, and the last state must win. I use two flags, `writing_` and `rewrite_`. If a write is already running, `saveNote` only sets `rewrite_`. The coroutine `writeNotes` loops: it clears `rewrite_`, copies the path and `note_`, and writes the copy on the worker. It goes round again only if `rewrite_` was set in the meantime and the note has not been released. Writing a copy matters because `note_` can change on the UI thread while the worker runs. Starting a fresh task per call would be simpler, but two writers could then finish out of order and leave an older note file on disk.

The coroutine must keep the note alive while it runs, so it takes a `shared_ptr` from `shared_from_this`. `VoiceNote` therefore derives from `enable_shared_from_this`. That is safe to use because `hold` already builds the note inside a `shared_ptr`. A failed write is logged with the file name and the loop carries on, as the old try/catch did.

Settling during a write is the tricky case. If `settle` deleted the note file while a write was running, the worker could recreate it just afterwards. So `settle` skips the removal while `writing_` is true, and the coroutine removes the note file itself after the write when `settled_` is set. `saveNote` does nothing on a released or settled note. `recordingStored` still settles directly when the AI is already done. `settle` also unlocks `lock_` before that delayed removal happens, which I should keep in mind.

Beyond this file, the header needs the new members and the coroutine declaration. `hold` and the constructor take a `folder`, because the note file's folder may now be stored relative to the sync folder. The manager uses `note->folder()` for a job's folder and calls `saveNote` after holding the note, instead of writing first. Tests should check these cases:
- Two changes during one write produce a final file matching the last state.
- Settling during a write leaves no note file afterwards.
- Releasing during a write stops any rewrite.
- A throwing write is logged and not thrown.